The worker pool header leaves a lot unsaid, and some of that behaviour is not pinned down or testable today. It does not say whether the calling thread is pinned, what happens on a second call to init_pool or after the pool was created by first use, or whether parallel_for may be nested. It also does not say how RAYON_NUM_THREADS is handled when MARKVANE_CORES leaves the count open, or what happens to very high CPU indices. Tests cannot check any of this in isolation, and there is no way to look at the live worker threads. I want each of these defined, documented and checkable.

Today the header declares plan_pool, init_pool, concurrency and parallel_for, with short comments. init_pool reads MARKVANE_CORES and RAYON_NUM_THREADS, builds the pool and waits for every worker to start and be pinned. Nothing in the interface says what happens when it fails, when it is called twice, or when a loop already forced the pool into existence. It also does not say whether the thread that calls into the module is pinned along with the workers. The default worker count when the plan leaves threads as nullopt is only called "pool default". Tests cannot reach that rule, and they have no hook to look at the running worker threads.

I'll state the model at the top: a oneTBB arena with `workers` slots plus one for the caller, with only the pool's own threads pinned. The RAYON_NUM_THREADS rule gets its own pure function, default_worker_count, so a test can feed it strings. A positive decimal integer becomes the count; anything else, or unset, defers to oneTBB. Edge cases for that test are "0", signs, spaces, hex and overflow. The env value may hold arbitrary bytes, which is probably why an is_valid_utf8 helper belongs here. It rejects overlongs, surrogates and code points above U+10FFFF, and should be tested at exactly those boundaries. The affinity mask gets a fixed ceiling, kMaskCpuLimit = 128. CPUs at or above it are dropped from the mask but still count as workers, so the thread count does not shrink.

For the start-up wait I'll use a single primitive, run_on_each_thread, instead of the private barrier init_pool probably uses now. It runs fn on up to concurrency() distinct threads that are all inside fn at once, and returns how many joined. It gives up after a bounded time, so a starved pool cannot hang start-up or a test. The alternative is to expose thread ids or the mask directly, but that ties tests to the thread layer. Letting fn read sched_getaffinity on each thread keeps the check where the pinning actually happens.

The .cpp needs these functions, idempotency in init_pool, and nesting support in parallel_for. The module init path and existing tests probably need a look too. Tests should pin down several things. Pool worker threads carry the planned mask and the caller's mask is unchanged. A second init_pool call changes nothing. A nested parallel_for completes. run_on_each_thread returns concurrency() on a healthy pool.